Three keyboard and screen-reader problems in the game window need fixing. When the exit panel opens from "Quitter", nothing announces its question. Its buttons come only after the level box in Tab order. Closing it with Escape or "Annuler" sends the keyboard round to the board instead of back to "Quitter". On the level's scroll bar, the Left and Right arrows move the thumb the opposite way from where they point. An accessibility tool can also set the hidden bar's value during a game, which moves the bar away from the level the game keeps. Keyboard and assistive-technology users should get sensible, consistent behaviour.

The model currently hands focus to the next tab stop when a control goes away. For the exit panel that means the board, after Escape or "Annuler". The panel's buttons also sit after Niveau in the tab stops, so one Tab from "Quitter" lands on the level box rather than on "OUI". I want focus to fall back to the stop before the vanished control, which for the panel is "Quitter". I also want BoutonOUI and BoutonAnnul placed right after "Quitter". The view needs to announce a panel once as it opens, the way a dialog would. It does this in control_changed by tracking which panels are already open, so the announcement does not repeat on later changes while the panel stays visible.

The scroll bar has two separate issues. Qt's horizontal QScrollBar inverts Left and Right for scrolling, so Left steps up. An event filter on barre_ can map Left and Down to a single-step subtract and Right and Up to a single-step add, matching the bar's own arrow buttons under the mouse. The second issue is that Qt's stock accessible object lets setCurrentValue move the bar even while it is hidden during a game. A small accessible wrapper, installed from the existing factory only for the view's own barre_de_niveau, can refuse the value unless the model takes clicks on ScrollNiveau. That is exactly the rule a real click follows. I prefer this to blocking signals on the bar, because the rule stays in the model.

The tests in this file should pin down both parts. During a game the bar reports itself invisible, and setting 0 through its value interface leaves the bar, the reported value and jeu.niveau all at 2. On the exit panel, the question is announced as a notification, Tab from "Quitter" reaches BoutonOUI, and Escape returns focus to BoutonQuitter with the clicks recorded as Quitter then Annul. Between games, focusing the bar reports ScrollNiveau, two Right presses give level 2, and Left brings it back to 1. The Tab-order tests elsewhere need updating to the new order.